When the backup copies of POPA.DBF and KVOKONV.DBF are made during the partner-code check, the "_KVO" name goes through a narrow string. Under a company or data folder whose name has non-ASCII characters, this can garble the path or fail. The backup should sit beside the original, whatever the folder is called.

In check_konv, a duplicate-partner cleanup keeps a copy of the affected DBF when it changes it. It builds the target as file.string() + "_KVO", so the path goes through std::filesystem::path::string(). The company folder can contain non-ASCII characters. On a platform whose native path is wide, string() may throw or turn those characters into something else, so the backup can land at a different path or never be made. The same project is moving fopen, zip_open and path construction onto the helpers in xbase/io/utf8_path.h for this reason.

Here I don't need a UTF-8 round trip at all. I can copy the path and append the suffix with path's operator+=, which keeps the native encoding intact. I still include utf8_path.h so this file matches the others. A test should use a folder named with non-ASCII characters and check that POPA.DBF_KVO and KVOKONV.DBF_KVO appear next to their originals.